Users want Ctrl+1 through Ctrl+9 to move the playing file into a bound folder, the same way Delete sends it to the Trash. The move has to pass the same guards as a delete: the mouse button is not held on the list, the file has been heard, its drive answers, and it is still the file the player opened. Today those guards only give Delete wording such as "Delete ignored" and "nothing was sent to the Trash". A refused move would then show a notice that is wrong and confusing.

Right now mayDeletePlaying takes no arguments. It refuses with a notice in four cases. The first is when ListMouseDown is set. The second is when the file is still unheard_. The third is when identityWithin of the chosen path comes back empty because the drive is not answering. The fourth is when the file on disk is known but no longer matches WMP->openedIdentity(). There is also a silent return when ListView1 has no selection. Every notice is written for Delete: "Mouse button held on the list: Delete ignored", "Not heard yet: Delete ignored", and "…; nothing was sent to the Trash" for the drive and replaced-file cases.

The new move path, movePlaying, needs exactly these checks. Copying them would let the two paths drift apart, so I'll give mayDeletePlaying a bool moving parameter. It only picks the wording. "move ignored" and "nothing was moved" apply when moving, and the Delete wording stays the same otherwise. I'll make both phrases once at the top and pass them into each message with arg. That keeps the wording choice in one place, and the tests can check each text exactly. The drive and replaced messages keep their file name as %1, and the phrase goes in as %2 through the two-argument arg, so a file name containing "%" can't break the substitution. The guard logic doesn't change in either mode.

Every existing caller has to pass false, or I can default the parameter in the header, which I still need to check. movePlaying calls it with true. Tests should cover each refusal in both modes and check the exact notice text. They should also check that a refused move leaves the file where it is and keeps its list entry, and that the Delete messages still read the same as before.